A WebKit web extension tracks a page's navigations so that, when the window asks about one, the extension can say whether it came from an inner frame or from the main frame. It also holds back those it cannot place. Today only the main frame's most recent navigation is remembered. When a document starts several navigations in a row and the window asks about an earlier one, that earlier one is no longer recognised and is wrongly held. The main frame's recent navigations should be placed correctly, with memory still bounded. Very long URLs such as big data: URLs should not be stored.

Right now PageState keeps one std::optional<std::string> for the main frame's latest navigation. note_cb overwrites it every time the main-frame watcher reports a "navigate". place() first checks frame_loads, then compares the asked-about URI against that single value. On a match it resets the value and returns MAIN_FRAME_NAVIGATION. Otherwise it pushes the URI onto holds. The window only asks after the document has already moved on, so if a script navigates twice quickly, the second navigation overwrites the first. When the window then asks about the first, place() finds nothing and holds a navigation the page really made.

I'll replace the optional with a deque kept oldest-first and capped with push_bounded, the same as frame_loads and holds. That keeps memory bounded like the other lists. The cap is 16. When place() finds a match, I'll erase everything up to and including it, not just the matched entry. The window asks in order, so anything older was either asked about already or was superseded and will never be asked about. Leaving those entries would let a stale one match a later, unrelated request for the same URL. Taking only the single element, the way take() does for frame loads, would miss this. I'll use std::ranges::find, which should already be available from <algorithm>. <optional> is no longer needed.

Keeping up to 16 full URLs for main-frame navigations and 64 for frame loads makes URL size matter. A data: URL can be huge. So note_cb will skip any URL longer than 8192 bytes, checked with std::strlen, which means adding <cstring>. Such a URL then falls through to holds when asked about, which is the cautious result. The "data-download" branch returns before this length check, so downloads of any size still reach the view. I'll add a comment there so nobody moves the check above it.

Tests should cover these cases. Two main-frame navigations to A and then B, followed by a question about A, places A as a main-frame navigation. A later question about A is held, because A was consumed. B still places after A. A frame load still takes priority over a main-frame match. A URL just over the limit is not recorded and is held, while the data-download message is still sent for it. Overflowing the 16 entries drops the oldest.